Shutting the player down stalls because closing the sound device blocks while OpenAL tears down its context and ends its mixer thread, which takes several milliseconds. I want the player to stop all sound immediately at shutdown and let the device finish closing in the background while the rest of shutdown runs. The program must still wait for that closing before it exits.

Right now DxCloseSoundDevice deletes every sound, stops the feeder and has OpenAL destroy the context and close the device, all on the calling thread. ShutdownPlayer calls StopSoundDevice late, so that whole OpenAL teardown sits on the exit path. The feeder also sleeps a fixed 5 ms between pumps, so joining it can mean waiting out a sleep. I'll split closing into two steps. First, under the lock, delete the sounds, set feederStop and take the feeder, context and device out of the kit. Then, on a thread, join the feeder and let OpenAL let go. Changing the feeder to wait on a condition variable lets it stop as soon as it is asked.

There are edge cases. Any open, default or loopback, has to wait for a pending background close, so only one device exists at a time. Calling close or begin-close again, when nothing is left, must do nothing. DxFinishClosingSoundDevice must be safe to call twice. In ShutdownPlayer I begin the close early and finish it after DxShutdown. A test should check that right after the begin call, DxSoundDeviceOpen is false and the live sound count is 0, even with a streamed sound playing. It should also check that the old handle is gone, that loads fail, that repeated rounds work, and that a loopback opened right after a begin-close can still render.